The recorder settings still carry a raw format index, and the audio page picks the audio stream from that number. Settings should instead say which kind of output is wanted. Stream choice should come with the chosen output, so the window and command-line tool agree.

Right now MainSheet::CurrentSettings copies video_.FormatIndex() straight into the settings. It then passes that index to AudioPage::ConfigureSound. ConfigureSound uses it to call sound.SetStream(parts_->AudioStream(format)) before setting rate, quality and volume. So the audio page has to know how format indices map to container streams. The Linux front end does the same by hand, building an AVI, WMV and executable writer plus three audio streams and indexing into them. With output sets now bundling a writer and its streams per output kind, the stream belongs to the output, not to the sound page.

I'll store an output kind in RecordingSettings, converted with OutputKindOfFormatIndex. ConfigureSound will drop its parameter and only set device, input, rate, quality and volume. The stream probably gets attached when the output set is wired up, which I still need to check in the session or controller code. A test should pin that each format index maps to the right output kind, and that audio still reaches the chosen container's stream.